Several end-to-end test files each define their own small helper that wraps bytes in the protocol's length-prefixed form (hash, byte count, hash, bytes, hash), and some also redefine a UTF-8 to CP866 conversion helper. These copies can drift apart and fail to match the real wire format. The wanted outcome is one shared test helper for these encodings that every test file uses, with no local copies left.

In this index-listing test file, `quoted` builds "#" + size + "#" + bytes + "#". It is used both to build the expected answer in `lines` and to send the users record in the fixture's set-users request. The same one-liner is also defined in the tables, select and request-log tests, and the tables test has its own `oem` wrapper around `codepage::utf8ToCp866`. Each copy is correct today, but a change to the quoting rules would have to be made in every file. The hand-written literals such as `#0##` and `#5#words#` only show the format.

I'll include `base/test_texts.h` and use `test_texts::quotedValue`, plus `test_texts::oem` where the tables test needs it. Then I delete the local definitions and change the call sites to the shared name. `using std::string` stays, moved below the new using-declaration. Its behaviour has to match the local copy exactly, byte length and not character count, and it must handle empty values and CP1251/CP866 payloads. The existing tests probably cover it well enough as long as their expected strings still compare equal. A small unit test on `quotedValue` for an empty string and a non-ASCII string would also help.